A plugin test harness needs to see every message a plugin sends to the core, and the messages must still be routed normally. Today every Core hands plugins the fixed coreCallback in Load, so a harness has no way to watch that traffic. The server's behaviour must stay the same.

Today the private Core constructor passes coreCallback straight into pluginManager, together with `this`. That makes coreCallback the only entry point plugins get in Load. A harness that wants to observe plugin messages would have to hook theCore or coreCallback globally, which is awkward. The cleaner route is to let the caller supply the callback. The public constructor gains a CoreCallback parameter that defaults to coreCallback, so the server and existing callers keep today's behaviour unchanged. The private constructor, which takes memoryLimit, gets the same parameter and forwards it to pluginManager in place of the hard-coded function. The harness can then pass a function that records each message and then calls coreCallback itself.

For the default argument to compile, coreCallback must be declared before the class in the header, so its declaration moves above Core. I also update the constructor comment to say what callback means and who passes what. A test should build Core with a custom callback, load a plugin, and check that the callback sees its messages and that they still reach the router.